A new gel filter instance starts with its highlights value at the engine's 50 rather than at the module's own default. So a replayed instance and one chosen in the window can start differently. A fresh instance should hold its defaults from the start.

Today the gel filter's define() calls defineParameters and then sets only records[kHighlights].v.range.defaultValue to B.highlightsDefault. The value itself stays at whatever the engine put there, which the existing test pins at 50. The comment there says a new instance shows the engine's value until defaults are applied. That means any route that reads values before defaults are applied sees 50, and it probably differs from a route that does apply them. I could try to make every caller apply defaults first. It is simpler and more robust to have define() also set v.range.value to B.highlightsDefault, so that every instance starts consistent whichever route its values take afterwards.

The test in IdentityAndParameters then has to change. It should expect highlights.v.range.value to equal b.highlightsDefault, matching defaultValue, for each parameterised module. It should no longer expect 50. The clone check that follows already expects records at their defaults, and it should keep holding.